Two rows in the test tables have three spaces before their trailing comment, one in the rounding-conversion cases and one in the text-ordering cases. Their neighbours use two. They should match the project's formatting convention so that a formatter pass over the tests reports nothing and produces no noise in later reviews.

In this test file, the row for "12.34565" in ConversionsRoundHalfToEven and the row comparing "neuquén" with "neuqueo" in CaseIgnoredAccentsSecondary each put three spaces before their trailing // comment. The other trailing comments in the codebase use two. The other files being touched get the same treatment: long argument lists re-wrapped, braces pulled onto the signature line, single-line bodies expanded, and switch cases indented. So this is probably a project-wide reformat to one consistent style, and the odd spacing here is simply drift.

I'll fix only the whitespace before those two comments. The test data, expected values and comment text stay exactly as they are, so test behaviour cannot change. I considered padding the other rows so the comments line up, but that is not how the rest of the reformat works. The only check needed is that these tests still build and pass unchanged, and that the formatter leaves this file alone afterwards.